The MIDI importer's refusal message and its report lines are fixed Japanese strings. So the editor cannot show them in any other language. The tests also have to match Japanese prefixes and parse numbers back out of the text. The importer should give back structured messages: a kind plus the values it carries. The editor then renders them in the language it wants, and tests can check kinds and values directly.

Right now `ImportResult::error` is a string, and `report` is a vector of strings. The helper `reportedCount` searches for a line that starts with a given Japanese prefix such as "格子に乗らない音符 " and calls `std::stoi` on what follows. The round-trip test streams `imported.error` directly into the assertion message. It also compares `imported.report` with an empty vector of strings. All of this ties the tests to the exact wording, so any rewording or translation breaks them. I plan to make the error and each report item an `ImportMessage` that holds an `ImportText` kind and string values, with a `formatImportMessage` that takes an `ImportLanguage`. I prefer this to keeping strings and adding a parallel tag, because the importer itself should never have to pick a language.

For the tests, the shared helpers gain `japanese(message)` to render a message the way the editor shows it. They also gain `reportLines(result)`, which returns the rendered report as a vector of strings. `reportedCount` switches to matching by kind and reading `values.at(0)`. In this round-trip file, the failure message goes through `japanese`. The empty-report check becomes a comparison of `reportLines` against an empty vector, so when it fails it still prints readable lines. Other tests can now check values directly; for example, the grid-moved item should carry the values "3" and "7".